Several sources no longer match the project's formatting style. Some lines run past the column width the formatter now enforces. Wrapped expressions put binary operators at the start of continuation lines instead of the end. As a result, running the formatter rewrites files nobody meant to touch, which clutters reviews. I want the whole tree to conform, so that formatting is a no-op and behaviour is unchanged.

In this file, a few constructs are formatted for a wider line. The one-line `channelBytes()` body in the class, the `uncompressed` condition in `limitToStoredBytes`, and the `make_unique<LoaderThread>` call in `SampleLoader::loadSample` all run past the narrower limit, or wrap in a way the formatter now lays out differently. The other sources show the same pattern. Lambdas and inline methods sit on one long line, and long `&&` and `/` chains break before the operator. Doc comments in the dialog header also overrun the width. The probable cause is that the formatter settings were tightened, a narrower column limit and operators kept at line ends, while the code was never reformatted.

I'll run the formatter over every source and header rather than fix lines by hand. That keeps the result reproducible, so the next formatting run changes nothing. I'll also check for shapes the tool rewrites less predictably: lambda bodies moved onto their own line, the `Callback` alias, which still takes three lines but breaks differently, and reflowed comment text. Each of these still has to read sensibly. Nothing semantic should move. The hash, byte limit and thread naming logic stay the same, so the existing tests should pass without edits. The useful check is that a dry run of the formatter reports no pending changes.